The button code for BGPics reaches straight into the layers library. It includes the compositor and layer headers, reads layer state to decide whether a layer button is active or hit, reads the layer's source image for pixel-exact tests, and resolves MakeButton's layer argument through the layer lookup. Because of this, the display/BGPic side cannot be built or used without the layers library. We want button handling to work on its own. Layer buttons should work only when the layers library is present, and MakeButton should report wrong usage for a layer button when it is absent.

Right now IsButtonActive reads b.layer->hidden itself. HitTestButton reads the layer's shownstate: it checks the shown box, then the clip region's rectangle and mask, and finally, when pixelExact is set, calls a local LayerOpaqueAt. That helper pulls the layer's source image through GetLayerSourceImage, adjusts for brush or BGPic parts, and tests the alpha plane or the mask bit. LayerButtonTarget calls GetLayerArg. These are the reasons the file includes objects/compositor.h and objects/layers.h. It also uses the draw/ and objects/ paths for positions and bgpics, which are now under display/.

The goal is to break the dependency so that the display side owns buttons but knows nothing about how layers are stored. The other headers already take an inversion approach. The bgpics header gains a qbBGPicLayerHooks table for drawing and counting layers, and texture fills go through a lookup that the brush library installs. I want buttons to follow the same pattern. I will add a qbLayerButtonHooks struct to the button header with three function pointers: find, active and hit. I will also add SetLayerButtonHooks, which the layers library calls when it starts. The file keeps a static pointer layerButtons that starts as nullptr. Another option is to keep the layer logic here behind a forward-declared qbLayer. That would fail, because the logic needs qbLayerState fields, clip regions and image access. A single callback for everything would blur three different questions, and separate pointers keep each one narrow.

Every entry point must handle a missing hook table. IsButtonActive returns false for a layer button when no hooks exist. HitTestButton returns false. LayerButtonTarget returns ERR_WRONGUSAGE, so MakeButton with a layer argument fails cleanly and does not crash. Simple buttons stay on their own path and still compare px and py against x1..x2 and y1..y2 inclusively. HitTestButton still works out px and py from the display coordinates before handing over. The hook receives int64_t coordinates, so the layers library gets the same widened values the old code used. The bounds semantics must move over exactly. The shown box is half-open (px < left + w). The clip region rectangle is also half-open, and its mask is read at the offset from the clip origin. The pixel-exact test uses offsets relative to shownx/showny. The test for "active" is "not hidden, or activeWhileHidden", and the hook gets the whileHidden flag to apply it.

Other code also has to change. The layers library needs to implement the three functions with the logic that leaves this file: LayerOpaqueAt, the clip and box checks, and the GetLayerArg call. It must also install the table at startup. The table pointer must outlive its use, so it should probably be a static const object in that library. RemoveLayerButton still takes qbLayer pointers for comparison only, and that needs no layer internals. The dirty-rect and backdrop files are being switched to display/ include paths in the same effort. I should check that nothing else in this file still uses layer or compositor symbols once those includes are gone.

One edge case is a layer button created while the hooks are installed that somehow outlives them. With a null table it simply goes inactive, which is a reasonable degradation. Another is b.layer being null. That is checked before the hooks are consulted, as it was before.

For tests I want to pin down the following. Without hooks installed, MakeButton with a layer argument returns ERR_WRONGUSAGE, and simple buttons still hit-test on their inclusive bounds. With the layers library installed, hidden layers without activeWhileHidden are inactive. Points on the right and bottom edge of the shown box miss. Clip masks exclude masked pixels. pixelExact rejects transparent pixels for both alpha-plane and mask images, including brush-part layers that are offset by srcx/srcy.